In the slip-plane search pictures, the tangent lines for circle searches and the tangent levels for Uplift-Van searches are drawn across the whole shown width of the model. On a wide model they cut through everything, and it is hard to see which part of the geometry they actually matter for. The lines should sit only where the slip planes can touch them: under the grid of circle centres, or between the two Uplift-Van grids, plus a small margin either side. With that margin, a grid that is a single column still shows a visible line. The lines should also be a little easier to see.

Right now DrawTangentLines takes the model's shown extent from c.Frame.Shown() and draws each level from shown.Left to shown.Right. That is only correct for the picture as a whole. A circle with its centre in the grid touches its tangent line straight below the centre. So the part of a tangent line that matters lies under the grid's x-range, from GridXLeft to GridXRight. For Uplift-Van, the horizontal part of the plane runs along the level between the left and the right grid. Lines across the full width draw far more than the search can ever produce.

My plan is to pass an x-range into DrawTangentLines and drop the use of the shown extent. I'd rather have the caller supply the range than have the function inspect the search objects. The function already handles both searches and only needs two numbers. Inside it, I take the min and max of the two values, so callers do not have to order them. For Uplift-Van, the caller takes the min and max over all four grid x-coordinates. That covers both grids, whatever order they come in and whichever one is further left. I could have used only the inner edges between the grids. But the span covering both grids is simpler and still matches where the plane can lie.

A degenerate grid is the case to watch. With one column, GridXLeft equals GridXRight and the line would have zero length. So I extend both ends by an overhang given in picture units and converted with c.Frame.Metres. Then the margin looks the same at any scale, just as the stroke width and dash already do. The new overhang constant goes next to the other tangent-line constants in picture_style. At the same time I'm making the stroke a little heavier and the dashes longer, so the shorter lines still read well. Empty levels still return early. The group keeps its "tangent-lines" class and the label handling does not change.

A test should cover several things. The x1 and x2 of the line elements should equal the grid bounds widened by the overhang, whether the grid coordinates come in ascending or reversed order. A single-column grid should still produce a line of non-zero length. For Uplift-Van, the line should span both grids whether the left grid really lies left of the right one or not. The lines should no longer reach the shown model edges when the grids are narrower than the model.